Statements of the form "INSERT INTO destination SELECT key fields [AS name], ... [, COUNT(*) AS name] FROM source GROUP BY the same keys" always go through the database engine, which is slow over our DBF files. Plain groupings like these should be run straight over the files. The result must stay identical to the engine's: the same rows, counts, order and affected-record count, with nulls and unreadable numbers handled the same way.

Right now `BaseDbf::Ejecutar` tokenizes the text. It tries one shortcut: `TraductorSql::LeerCopiaConUnion` followed by `CopiarConUnion`, which resolves both tables with `ruta_tabla::Buscar` and hands them to `CopiaConUnion::Ejecutar`. If that does not apply, it connects to the engine. A grouping insert therefore always costs a connection and an engine run. I will follow the same pattern for groupings. A new private `Agrupar` resolves destination and origin through `CarpetaDe` and `ruta_tabla::Buscar` and returns nullopt if either is missing, so the engine still handles those cases. Otherwise it calls `Agrupacion::Ejecutar` with the two paths, `latido_` and `afectados`. In `Ejecutar`, the grouping check comes right after the copy-with-join check and before `Conectar`.

The parser `LeerAgrupacion` accepts only the strict form. The selected keys must match the GROUP BY fields in the same order. No output name may repeat. The count is optional but must come last. The origin must differ from the destination. Anything else, such as a parenthesized GROUP BY field, falls back to the engine. That fallback lets a test run the same statement both ways and compare the destination files byte for byte, along with `Registros_Afectados`. The test data should include nulls, unreadable numbers like "***", the same value written differently ("2.0", "1.500"), and signed zero. The grouping code still needs a look at how it orders nulls and which equal numbers it merges.